The C++ sources wrap lines at a narrower width than the style we now want. Signatures, braced initialisers and calls are split across several lines even when they would fit comfortably on one. The wrapping is also inconsistent from file to file. I want the whole tree in one consistent, wider formatting style so that diffs stay clean and no one has to hand-wrap code. Behaviour must stay exactly the same.

Today the reference-store code breaks lines well before they need to. The ReferenceKey built in build_reference_store is split over two lines. So are the lookup_reference and lookup_token definitions, and the initializer list that lookup_reference walks: the dialect's own text first, then "shared". The header declarations, the ReferenceStore alias and the tests that call these functions wrap the same way. The cause is purely the formatter's column limit. Nothing is wrong with the logic.

I will regenerate the layout with the formatter at the wider limit rather than join lines by hand. Hand edits would drift and fight the next automatic format run. Reformatting the whole project at once also picks up the other style shifts that come with the same settings in the related files: case labels and their returns on separate lines, one-line bodies for short functions, and using-declarations reordered. No token changes, so the normalisation of names, the lookup order of the dialect before "shared", the key layout and the lifetime comments in the header all stay as they are. What could go wrong is an accidental edit inside a string or an identifier, so I will check that only whitespace and line breaks move. There is nothing new to test. The existing reference-store, lookup-token and hover tests should pass unchanged. A format check in the build would keep the style from slipping back.